Laying out several windows at once is slow and uneven, because each window is moved and resized on its own, with its own wait for the window manager. The windows settle one after another, and every window adds another round trip. Moving a whole set should be one request per window that actually has to change, with a single wait covering them all. Each window should still get its own outcome.

Today the Accessibility interface only offers isProcessTrusted, applicationElement and createObserver, and frames are written per element through setAttributeValue for position and size. WindowMover::move therefore pays a full write-and-wait cycle per window. The X11 backend is already gaining a setFrames that fences all windows at once. I want the abstract service to expose the same thing: take a span of element/frame pairs plus a timeout, and return one result per write, in order. Each result should carry the error, the frame read before and after (optional, since a read can fail), and whether anything was sent.

I make it a virtual with a default that returns nullopt, rather than a pure virtual. That way services without batching, including the sim, keep compiling, and WindowMover::moveAll falls back to per-window move. A test should wrap the sim in a batching service and check a few things: one batch is sent; non-finite targets stay out and report -25200; unchanged windows report not changed; and a window that clamps its size reports the accepted frame.